The member look-up benchmarks do not measure the player search as users run it. The surname benchmark builds its own like-statement for "Meier" and opens that, so it ignores how the search now picks its rows and shows nothing about whether a rare part is fast. The button benchmarks also cover only one common surname part and one team. I want the surname benchmark to run the player search's real statement, for both a common and a rare surname part. The button timings should also gain a rare surname part and a common team part, so both kinds of search are covered.

Right now Spielersuche_Nachname builds a statement by hand. It selects from Mitglied where PASSNR is not empty, adds two NACHNAME like conditions for "%Meier%" and "%meier%", orders by NACHNAME, opens it through ABSQueryOpen on Q_SPIELER and reports recordCount as a "rows" counter. That copies what playerStatement once produced. But the search no longer sends a fixed statement. It asks the trigram index how many members match. Below kFewSearchCandidates it reads only those keys through an "ID in (...)" list, and otherwise it reads the members in the requested order. A hand-built statement skips that decision and the index query entirely, so its timing no longer says anything about the search.

So I'll drop the handwritten SQL. Instead the benchmark fills a klw::PlayerFilter with only the surname part and calls klw::startPlayerSearch with db.dm, Q_SPIELER and the order "NACHNAME", which is how the search window opens its first batch. That brings in the header data/search.h. I could call playerStatement myself and open the result, but then I would have to repeat the candidate look-up and the choice of path in the benchmark. The entry point keeps the benchmark honest if that logic changes again.

One surname is not enough, because the two paths behave very differently. "meier" is common and turns up early in surname order, so the order-reading path should deliver the first batch quickly. "ymaJött" matches 100 generated members, all last in surname order. Reading in order would scan nearly the whole table before reaching them, so this case exercises the index path. I'll make the function take the name and register both with BENCHMARK_CAPTURE as haeufig and selten. The name contains a non-ASCII letter, so I'll convert it with QString::fromUtf8. The header comment at the top of the file also changes, because it still describes the old like filter with both spellings.

The "rows" counter loses its meaning now. The search opens only a first batch, so recordCount would count that batch, not the matches. I'll drop the counter. What matters is that the search found anything at all, so after the loop I'll call SkipWithError with "no member found" if Q_SPIELER is empty. That catches a broken generator or a filter that misses, which would otherwise pass as a suspiciously fast result.

In the button-driven Spielersuche_Knopf captures, I'll add Namensteil_selten with "ymaJött" through bt_name, next to the existing "meier". I'll also add Vereinsteil_haeufig with "Team 1" through bt_verein. That part probably matches Team 1, Team 10 onwards and so on, giving a common team part beside the existing exact "Team 17". Both use manual time in milliseconds like their neighbours. The benchmarks assert nothing about the path taken. The unit tests of the search cover that: they check the candidate limit and that the statement with candidates returns the same rows in the same order as the statement without them.